When the open database file is replaced by another file, or deleted, while the program runs, a save fails with the same message as a read-only file: "数据库写入出错(文件只读或已被替换),没有保存。" followed by SQLite's own text. That message gives the user no way forward. Retrying will never work, because the connection still points at the old file. In this case the message should add a line saying that the database file was deleted or replaced and that the program must be restarted to use the file now at that path. A deleted file should be covered the same way as a replaced one.

Today a save that fails because the file was replaced reports exactly what a read-only connection reports. The header describing the causes puts a replaced or removed file under SQLITE_READONLY, so both land in Cause::ReadOnly. The test table's "replaced" row expects the plain read-only text with "attempt to write a readonly database" appended. There is no row at all for a file that was deleted.

SQLite reports a moved or deleted file as SQLITE_READONLY_DBMOVED, an extended code under SQLITE_READONLY. I plan to give it its own Cause value, Replaced. writeRefusedText keeps the familiar "文件只读或已被替换" opening for it. refusedSaveText inserts one line between the "没有保存" sentence and the database text: "数据库文件已被删除或替换,请重新启动程序以使用该路径下的文件。" I prefer this to rewording the ReadOnly message. A truly read-only file, such as a connection set to query_only, should not tell the user to restart, because restarting would not help there. causeOf will probably need the extended result code, and the call sites that build these messages still need a look to confirm they pass it through.

In this test file I add a Removed arrangement next to Replaced. Both cases copy the database to a spare path beside it, fx.path() plus ".copy", so I hoist that name above the switch and reuse it for both. For Replaced, the spare is renamed over the open path, as before. For Removed, the spare is kept and the original is deleted. Both rows expect the same three-line message, and both keep their two boolean columns at true.

The cleanup at the end is the edge case to watch. The default branch reopens the connection at fx.path() so later checks run against a usable file. After Removed, nothing exists at that path, so Open would create a fresh, empty database. The test therefore has to rename the spare back into place first, and only for Removed. Replaced already has its spare sitting at the path. The Damaged, NotADatabase and Refused arrangements keep their own restorations in their own branches.

The test should pin down several things. A deleted file and a replaced file produce byte-identical messages. The new line sits between the opening sentence and SQLite's text. The read-only row keeps the two-line message without the restart advice, so the new cause does not spread to a plain read-only refusal. It should also confirm the reopened connection works after both arrangements, which proves the spare was put back correctly.